Greyscale JPEG 2000 files deeper than 8 bits, such as 10-, 12- and 16-bit fingerprint scans, open as noise, because each sample's low byte is used instead of its overall level. Files with signed samples are refused outright. Deep and signed samples should instead map across their full range, so black stays black and white stays white, while 8-bit pictures still come out exactly as stored. JP2 files should also report the resolution they record (capture, or else default display) as the picture's dots per metre. Scans then keep their true scale.

Today the reader turns a component's samples into bytes with a spread factor. `spreadFactor` multiplies a sample of under 16 bits by (1 << (16 − precision)) + 1, and `channelByte` keeps the low byte of the result. That is harmless for 8 bits and below: a 4-bit value v multiplied by 4097 still has v as its low byte. For deeper samples it is wrong. A 16-bit sample gives v % 256, and a 12-bit one gives ((v % 256) · 17) % 256. The existing test table records exactly that, so anything from 10 to 16 bits comes out as noise. `coversPicture` also requires `sgnd == 0`, so signed components are rejected, and the refusal list has a SignedSamples case to match.

I want each component mapped by its range. Samples of 1 to 8 bits stay as they are, which keeps 8-bit pictures byte-exact. Deeper samples give their top 8 bits, rounded to the nearest: I add half of the dropped range, shift, and cap the result at 255. Signed samples are first raised by half their range, so the most negative value becomes black. I hold this per component as an offset, a top value and a shift, worked out once before the pixel loop. I prefer this to scaling by 255/top with a division in every pixel: a shift matches "top 8 bits" exactly, and the expected values stay easy to write in the test. Because the range check moves into the mapping, `coversPicture` can stop refusing signed components. It should instead require a precision from 1 to 31, which keeps the shifts defined.

The edges need care. The largest sample rounds up past 255: 1023 at 10 bits gives (1023 + 2) >> 2 = 256, and 65535 at 16 bits gives 256, so the cap matters. Stray samples outside the declared precision are clamped to the range before shifting. The offset arithmetic is done in long long so a 31-bit signed component cannot overflow.

In the test, `GreyDepth` gains an `isSigned` field, and the test name gets "Signed" so the cases stay distinct. The expected-byte functions follow the new rule. I add 10-bit JP2 and signed cases for 8-bit code-stream and 12-bit JP2. The sample generator pins pixel (0,0) to the lowest value and (1,0) to the highest, so rounding at the top and the offset at the bottom are always exercised and not left to the pattern's luck. The SignedSamples refusal goes away, since those files now read.

The resolution part also needs reader work. When a JP2 header holds a "res " superbox, the reader should turn its resc box, or failing that its resd box, into dots per metre. Each box stores vertical then horizontal values as numerator/denominator · 10^exponent, in points per metre, rounded to the nearest. A zero denominator means the box is ignored and the picture keeps its default. How the reader reaches the boxes through the library still needs a look.

To test this, I write a helper that builds the superbox, splices it into the end of the jp2h box and fixes that box's length. The cases cover: 500 ppi capture giving 19685; a horizontal exponent giving 39370 across but 19685 down; a display-only box; resc winning over resd (39370/2 · 10⁻¹ rounds to 1969); and a zero denominator. In every case the pixels must equal the plain file's pixels.